The renderer decides an image's format from the MultiMedia's Format field alone. Loading now leaves Format as it was read and records a format taken from the file's extension separately, so images that lack Format lose theirs. Rendering should use the extension-based format again.

Right now Renderer::cached_image reads media->format twice. It reads it once to write the "media format:-------" line to the sink, and once to build the optional string_view hint it passes to classify_image. The loader no longer overwrites format with the file's extension. The test now expects logo->format to stay nullopt and file_format to be "JPG". So an image with no declared Format now prints "none" and gets no format hint. I won't rebuild the fallback inside the renderer. MultiMedia::drawing_format() already gives the format meant for drawing, and the load test shows it returning "JPG" for the logo.

I'll take drawing_format once as a const reference and use it for both the log line and the classify_image hint. That way the two can't disagree. When both sources are absent, as with resource "8", the line still says "none" and the hint is nullopt. The load test already pins down drawing_format. A renderer-side check that the logged line shows "JPG" would also help. Other users of media->format probably need the same look.